The launcher's sources mix two naming styles. The configuration and state fields are written in PascalCase, such as JvmPathList, JniVersionText and RegistryJavaHome. The platform layer's functions are written in snake_case, such as file_present, get_env and registry_read_string. The rest of the code base uses CamelCase functions and snake_case data members. The JVM-locating code should be brought into line with that convention, and so should the code that calls into it. Behaviour must not change: the same search order, the same registry keys and values, the same version check, the same PATH extension. The aim is easier reading and fewer naming slips.

The JVM-locating code works through config.jvm_search_order, which it currently reaches under the older name JvmSearchOrder. For each method character it tries a different source. One source is the semicolon-separated list in JvmPathList. Another is JAVA_HOME with platform::kJavaHomeJvmSubPath appended, after stripping quotes and capping the length at kMaxPath. The last source is the registry keys in kJavaRegistryKeys. CheckRegistryJavaVersion does the version work: it reads the major digit at position 0 and the minor digit at position 2, and compares each one separately against ParseHex(config.JniVersionText). It then stores the JavaHome value in state.RegistryJavaHome and tries RuntimeLib, then home plus the first list entry, then home plus jdk_sub_path. ExtendedPathValue adds the library's directory to PATH.

None of that is broken. The problem is the mixture of names. Fields like JvmPathList and RegistryJavaHome look like type names, while platform calls like file_present, registry_read_string and native_path look like a C API. The surrounding code already uses CamelCase functions such as FindJvmLibrary and ShowInfoMessage, so every line here switches style. The plan is to rename the data members to snake_case and the platform functions to CamelCase. The mapping is JvmPathList to jvm_path_list, JniVersionText to jni_version_text, JvmSearchOrder to jvm_search_order, RegistryJavaHome to registry_java_home, file_present to FilePresent, get_env to GetEnv, native_path to NativePath, registry_read_string to ReadRegistryString, and registry_subkeys to RegistrySubKeys. Where the old name reads poorly, the new name is more descriptive rather than a mechanical case change, and that applies in the other files too. Examples are IsWindows9x becoming windows_9x, MutexHeld becoming instance_guard_held, and pipe_create becoming CreateOutputPipe.

I considered keeping the old names as aliases, or wrapping them with forwarding functions, so the rename could happen gradually. I am rejecting that. Aliases would keep both spellings alive indefinitely, and the whole point is a single convention. The launcher is small enough to rename every call site at once, and the compiler will flag any call site I miss. The members that are atomics, such as output_pipe_open and quit_hook_installed, keep their types and their exchange calls unchanged. Only the identifiers move.

Because this is a pure rename, the edge cases are about keeping behaviour identical, not about adding new handling. The separate major/minor comparison stays as it is. So do the ReadRegistryString calls that return nonzero on failure and then clear the output, the kMaxVersionName truncation of version names, and the `index < 6` guard over the keys. The "%s" format in ShowInfoMessage, which keeps the path an argument and never a format string, stays too. The comment that mentions JvmPathList by name should change along with the code, and so should the header comment about JvmSearchOrder, so that no stale names survive in the prose.

A great deal else has to move in the same change. That includes the LauncherConfig and state structs themselves, the platform header and every platform implementation, and the hook and console code that uses sleep_ms, exit_process, lib_open and open_console. It also includes the Java bridge code that uses to_utf16, pipe_close and the StdOutMode and StdErrMode fields. The configuration parser that fills these fields probably refers to them by name as well and needs a look. If any code maps configuration keys to fields through strings rather than member names, those strings must keep their external spelling so that existing configuration files still load.

For testing, the build itself is the main check. Beyond that, existing tests of FindJvmLibrary should pass unchanged against a faked platform layer. They should pin down the search-order walk, the JAVA_HOME quote stripping, the registry fallback from RuntimeLib to JavaHome plus list entry to JavaHome plus JDK subpath, the version rejection, and the exact PATH value built by ExtendedPathValue.